In English, `--drum` for lug mode only accepts the drum's stored kit name. That means typing "Малый" for the snare, even though the English interface shows it as "Snare". A user working in English should be able to pick the snare or kick by the English name they see.

Right now `AnalyzeSession::setUpLugs` walks the kit's positions and picks the one whose `drumName(position)` equals `*options.drum` exactly. The stored names for the snare and kick are Russian, so an English user who types "Snare", as the texts show it, gets "the kit has no drum 'Snare'". I'll compare each stored name both directly and through `drums::shownName` from kit/DrumTypes.h, the mapping the display probably already uses. That keeps the stored name working in every language and avoids adding a separate table of aliases. Names like 12" presumably map to themselves.

The tests expect shownName to give "Snare" only when the language is English. In Russian, "--drum Snare" should still fail with exit code 2, and a test should pin that down. The English `--help` text for `--drum` also needs to list Snare and Kick. The test should check that lug-mode output has no Cyrillic in English, and that the rod lines match the Russian run.